Key presses in the focus box are always decoded as if the app runs under X11 or Wayland, whatever platform it is actually on. On other windowing platforms, native scan codes and virtual keys mean something else, so key codes come out wrong. Decoding should follow the real platform.

Right now FocusBoxWidget::keyPressEvent builds the input for virtualKeyCode from the Qt key, the modifiers, the native scan code and the native virtual key, plus a key source fixed at KeySource::kX11OrWayland. The native fields are platform-specific, so on any other Qt platform plugin virtualKeyCode reads them wrongly. The fix is to work the source out from QGuiApplication::platformName() through keySourceFor, which probably needs writing or extending alongside this.

The platform can't change while the process runs, so I'll compute it once in a small helper in the anonymous namespace, keeping it in a function-local static. That is thread-safe to initialise and avoids a string compare on every key press, including auto-repeats. It must first run after QGuiApplication exists, and keyPressEvent only fires once it does, so the timing works. A test should check keySourceFor's mapping for each known platform name, and its fallback for names it doesn't know, which still needs a look.